The new statistics window has no way to be printed. Users want to print it as it appears on screen, on one page, with the usual print dialog, and to be told if printing fails. The existing print helpers only handle text reports from result grids.

The header today declares only grid printing. There is PrintGridReport, which asks for a printer through the print dialog, and printGridReport, which takes a printer that has already been chosen. The statistics window needs something different: a picture of the window exactly as it looks, not a text report. I keep the same two-level pattern. One entry point opens the dialog and returns false if the user cancels. A second function works on any QPrinter, so a test can hand it a PDF printer. The header gets only a forward declaration of QWidget, which keeps it light.

For the printing itself, I render the window into a QImage at its device pixel ratio, so high-DPI screens keep full detail. I place the image at the top left of the page and scale each axis by the printer's resolution over the window's logical DPI. That keeps the printed size close to the size on screen. I report failure when painter.begin fails, when end fails, or when the printer state is Error or Aborted. In each of those cases the user sees printFailure.

A test should check that a cancelled dialog returns false and shows nothing. It should also check that a PDF printer produces one page and returns true.